The terminal formatter's %q verb uses its own private Quote, and the CLI parser keeps another one. Quoting of user text should behave the same everywhere. We want one shared quoting routine that both places use, so the two copies cannot drift apart.

Right now the terminal file has a local Quote in its anonymous namespace. It wraps text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes \x plus two hex digits through the local Hex helper. The CLI header declares its own pn::cli::Quote and describes its escapes as covering quotes, control characters and invalid UTF-8. That description goes beyond the terminal copy, which passes every byte of 0x80 or above through unchanged. So the two copies probably differ today.

I will delete the local copy and include base/quote.h as the shared home. I still need to check that the shared Quote lives in, or is visible from, pn::terminal, so that unqualified calls in the %q path resolve to it. The main behaviour change is in the terminal's %q output. Tests should pin down the output for control bytes, 0x7f, embedded quotes and backslashes, and invalid UTF-8.